The main window class handles too much of the browser-window bookkeeping itself. Opening an address, tracking and switching the current window, closing windows, counting them, checking whether one exists and looking one up by number are all members of the main window. That makes it hard to read and to change. I want that bookkeeping to live in its own component that the main window owns. The main window tests should reach it through the main window. What users see must not change: window numbering, the order of the window list, tabs, the Window menu and popup handling.

Right now the frmMain tests drive everything through the main window object. They call OpenAddress, CurrentWindow, ActivateWindow, CloseBrowserWindow, CountBrowserWindows, BrowserWindowExists and browserWindow(index) directly on m_main. The helpers openWindow and waitForLoad do the same. They look up a BrowserWindow by number and wait on its DocumentComplete signal. Because these members sit on frmMain, the test file only needs the frmMain and browserwindow headers.

The need comes from frmMain itself. It keeps the window table, the current index, the tab bar, the window list and the Window menu in step. It also does layout, menus, the toolbar and the site panel. I am moving the window bookkeeping into a collection class owned by the main window and exposed through a browserWindows() accessor. The site info panel likewise moves behind siteBook(). Once that happens, the window-management members no longer live on frmMain, so every caller in the tests has to go through the accessor.

I could leave thin forwarding members on frmMain so the tests keep compiling untouched. The code invites that, since the old names are right there. I don't want it. The point is to shrink the main window's surface, and forwarders would keep the old interface alive and let the tests pin it. So the tests name the collection explicitly, and the test file includes the new browserwindows header to get the type. The navigation tests and the site info panel tests need the same treatment. Their current() helper and their count and current-window checks go through the accessor. The site panel test also reaches the panel via siteBook(), so it needs the sitebook header.

The behaviour must stay exactly as it is, and the existing tests already describe the tricky parts. With no window open, CurrentWindow reports -1, CountBrowserWindows is 0, and the list, the tabs and the Window menu are empty. Opening an address then brings back window 1. Say I open windows 2 and 3, activate 3, then 1, then 2, and close 2. Current falls back to 1, not to the highest number. The list becomes 1 and 3, and the selected tab is tabWinList_C1. A freed number gets reused: after closing 2, the next window is 2, and it is listed after 3. A page that calls window.close() on itself still has to go through the same close path. The count drops, BrowserWindowExists turns false and current returns to 1.

Signals are the other edge. The background-state test emits SetSecureLockIcon and CommandStateChange on window 1 while another window is current. The lock icon and the forward button must ignore them until window 1 is activated. The collection probably relays these to the toolbar and status strip now. That wiring needs a look so that only the current window's state reaches the UI. Popup handling also has to route through the collection. That means the prompt when tchkNewWin is checked, refusal leaving the count at 2, and acceptance making window 3 current at /b.

Test changes are mechanical, so the thing to pin down is that nothing else moved. The same assertions must hold against the same numbers, tabs, list rows and menu entries, only reached through browserWindows(). The mouse-driven checks on the window list and tab bar stay as they are. They prove that UI clicks still switch and close windows through the new owner and not through leftover code on frmMain.